Toggling the mark on selected calls changes the rows and the in-memory record even when writing the mark to disk fails, so the mark quietly vanishes on the next reload. It is also written by matching the row's displayed path against the backup list, not to the file the record was read from. Marks should go to the record's own source file. A refused mark should leave the record and its rows untouched, and the user should be told which records failed and why.

Right now ToggleMarks flips r->marked and the card mark byte first, then calls SetRecordMarkByPath with the path taken from the ColPath cell and the backup path, and ignores the result. The comment there admits that a failed write still changes the rows. Looking a record up by its displayed path is indirect. It only works through the backup store, and if the file was rewritten since the load it can hit the wrong entry. I want the write to go where the record came from, to the entry at its recorded position, and to be checked against that entry first. So I call WriteRecordMark(*r, newValue) and get back a RecordChange. Only when it reports done do I refresh the row and sync the other panes.

When it fails, I skip the row and collect "FilePathText: reason". ToggleMarks then returns a QStringList, and CVX310View::OnMark joins it with "; " and emits it as StatusText. The page-range guard stays the same. Delete and WAV export are moving to the same origin-based model. Tests should check three cases. A refused write leaves marked, cardBytes and the row unchanged and names the file. A changed entry is refused. A successful write flips the mark in both the file and the record, and the linked panes follow.